When a min/max filter's destination bitmap lies over the same buffer as its source, either on the same rows or a few rows lower, the result is not the filter of the source. Rows written early are read again by later windows, so the output is only consistent between targets and thread counts, and it matches the plain filter only for one-row windows in place. Callers expect the extreme of the source as it was before the call, as with separate buffers. The tests should hold every overlapping case to that standard, and should also cover much wider images and windows.

The random-image test currently uses widths up to 41 and a fixed set of windows that are at most 45 across. The overlap test builds a source and a destination over one byte vector, with the destination `rowsBelow` rows down, and runs two of the forms under every execution. It then asserts only that all executions produce the same bytes and that the call changed something. It compares against `test::ref::Extreme` only when `rowsBelow == 0` and `fh == 1`. Its comment states the contract directly: the pair is done row after row, so windows read rows the filter has already rewritten. That contract is the problem. For any window taller than one row, or any downward shift, the output depends on how the work happens to be ordered. No caller can reason about it, and the test freezes it in place.

What I want instead is one rule: every output pixel is the extreme over the source as it stood before the call. That removes any dependence on order, so the thread-count and target agreement follows from the rule instead of being the thing tested. The implementation presumably has to read each source row before any overlapping destination row overwrites it, for example by buffering rows ahead of the write. That work belongs in the filter code, which still needs a look, not in this file.

For the test, I could keep the old "all executions agree" check and add the reference comparison for more cases. But a reference comparison under every execution already implies agreement, so the `first` vector and the `EXPECT_NE` can go. I build the expectation the long way. I copy the source rows `[0, h)` and the destination rows starting at `rowsBelow * stride` into two separate `TestImage`s with the same stride and padding. I run `test::ref::Extreme` on them, using the same slow/fast column choice as before (60 or 61). Then I lay the result back over a copy of `base` at the destination's offset. The bytes outside the destination, including the untouched top rows when `rowsBelow > 0`, stay as `base` had them. Every execution must then reproduce `want` exactly. I rename the in-loop bitmaps to `s` and `d` so they don't shadow the new `src` and `des` images.

I also add cases that stress the rows that matter. A 7 x 9 window in place reaches well above and below each row. A 1 x 12 window with the destination three rows down makes a pure vertical window read rows that would otherwise already be overwritten. The existing cases stay, including `{5, 1, 0}` and `{17, 1, 0}`, which were the only ones checked against the reference before.

Separately, the min/max row work probably walks the row in runs of some length. Widths up to 41 and windows up to 45 barely exercise that, so I raise the width bound to 97 and the trial count to 32. I add 8 x 8, 33 x 7, 150 x 2 and 5 x 64 to the fixed windows. The 150-wide window is far beyond any image width, which checks clamping at both edges. The 5 x 64 window checks running extremes down the column. The comment should say that the windows are tall enough for running extremes and wide enough for one, two or three passes of runs across.

Edge cases worth keeping in mind: padding of 2 bytes per row in the overlap images, so a shift of whole strides must carry padding along unchanged, and destinations shorter than the buffer. The test should pin down byte-exact equality with the separate-buffer reference for every form, window, offset, target and thread count.